Two commands print JSON, and each has its own hand-written string escaping. The serial port listing replaces bytes that are not UTF-8 (process names can be anything) and escapes control characters. The fleet report's escaper does not check UTF-8, so a stray byte in a port label, file name or message ends up raw in its output. The copies have already drifted apart. I want both commands to write JSON the same way, always valid and escaped alike, with the ports listing keeping the shape scripts already read: field names, nulls for unknown values, and the line layout.

Today `Json(const SerialSurvey&)` builds its output by string concatenation. A local `JsonString` walks the text with `Utf8CharLength`. It escapes quotes and backslashes, writes `\n` for a newline, uses `\uXXXX` for other bytes below 0x20, and writes `\ufffd` for a byte at or above 0x80 that does not start a well-formed sequence. `JsonOptional` turns an empty string into `null`. The layout is coded by hand: each device object sits on its own line under "devices", holders go inline in "held_by", and warnings go one per line. A "devices" or "warnings" array with no entries closes as `[]` on the same line, otherwise `]` on its own line. The output ends with `"all_processes_seen"` and a closing brace followed by a newline. The fleet report does all of this again with a separate `Json` that skips the UTF-8 check and names `\r` and `\t`.

The root problem is duplication. Each caller owns its escaping and its comma and indent bookkeeping, so a fix in one place never reaches the other. The `i ? ",\n    {" : "\n    {"` and `empty() ? "]" : "\n  ]"` conditionals repeat that bookkeeping for every array. I plan to move both into a shared writer under model that the ports command and the fleet report both use. It will have begin and end for objects and arrays, keys, strings, numbers, bools and null, and a layout choice that puts each entry of a container on its own line. The writer owns the UTF-8-aware escaping the ports command already has, so the fleet report gains the replacement of bad bytes.

I could have moved `JsonString` into text_util and kept the concatenation. That only shares half the problem. The separators and empty-array cases would still be hand-written in every caller. A writer that tracks whether a container already has entries makes those cases its own concern.

In this file the "known or null" idea survives as a small `StringOrNull` helper. It takes the writer after `Key` and returns it. Each device becomes one inline object. "devices" and "warnings" use the line layout, as does the outer object. "held_by" and "pids" stay inline. The function returns the writer's text plus a trailing newline, because the old output ended with one. `<cstdio>` and the text_util include go away here since the escaping leaves. While I'm at it, the duplicated answer-name switch in the fleet report and the CLI becomes a single `MessageAnswerName` beside `MessageAnswer`, along with `MessageButtonsText`. Those need definitions in the link host source.

Edge cases to keep: empty fields print as `null`, never `""`. Process names containing quotes, control characters or truncated UTF-8 sequences must produce valid JSON. Pids print as plain numbers. With no devices or no warnings the arrays should still read `[]`, and I need to check that the writer's line layout does that rather than emitting an empty indented block. The fleet report may now write `\r` and `\t` as `\u000d` and `\u0009`, or keep the named escapes, depending on what the shared escaper does. Either is valid JSON, but it is a visible change to look at.

Tests should pin the exact text of the survey JSON in several cases. One is an empty survey. Another has one device with every optional field empty and no holders. Another has several devices with holders and warnings. Each case should match the old layout byte for byte, trailing newline included. A separate test should feed a holder name with a quote, a backslash, a newline, a 0x01 byte and a lone 0xff byte, and check that the escapes and the `\ufffd` replacement come out right. The fleet report JSON needs similar checks, including a message answer rendered by name.